Peaky speech, such as sharp syllables and plosives standing far above the voice, is brought to the loudness target with the limiter alone. The limiter then has to take many decibels off the peaks, which sounds squashed. Before the limiter, such tracks should have their peaks eased by gentler dynamics, so that the limiter has little left to do and the track still lands on the target under the ceiling.

Today a track's chain is its track filters followed by the gain stage. The gain stage is a gain plus a limiter held at the ceiling. When the input's true peak sits far above its loudness, the limiter's peak reduction becomes large. This is a gain that only the limiter absorbs. I want a compressor that sits before the gain stage and sees the track already brought to the target, so that it does not depend on the input level. Its peak-sensing threshold sits a small fixed headroom over the target, 2 dB. It has a fast attack, 1 ms, a medium release, 80 ms, and a 6:1 ratio past a soft knee. In the filter-chain helpers I declare leveller(levelGainDb, targetLufs) and the headroom constant beside gainStage.

In the job, only tracks under the limit-to-target rule whose planned reduction exceeds the level-from threshold get measured again through the leveller. They are then replanned on that measurement, so the limiter's reduction reflects what the leveller left behind. The write chain must then insert the same leveller with the same gain. Cancellation and measurement failures during the extra pass need handling. A test with synthetic syllables should check the target, the ceiling, and a reduction clearly below what the limiter alone would take, across the WAV, MP3 and original formats.